A record decoded from a server reply that carries an empty text field (for example "goodsImgDetailPath": "" or "linkUrl": "") does not archive the same as that record restored from the cache. The cached copy and a fresh reply holding the same goods then compare unequal. Each start sees a change where there is none, rewrites the cache and can rebuild the home page for nothing. Empty and absent texts should archive alike.

Today the text property's archive closure in RecordProperty writes nothing only when the QString is null. An empty but non-null string from a reply becomes a CBOR text "". The reply decoders and the archive's restore do not all treat "" the same way, so a record read back from its archive probably ends up with a different text state than the one built from the reply. The two archives differ, and the cache-versus-reply comparison fails. Every reader treats null and empty alike anyway, so I will make the archive closure test isEmpty rather than isNull: both become an empty QCborValue. Trying to make every decoder preserve "" would touch far more code and still be fragile.

One edge case is that an empty text no longer appears as a key in the coder map. A test should pin down that a record decoded with "goodsImgDetailPath": "" has a non-null field. Its encodeWithCoder map should omit _goodsImgDetailPath. After a round trip the field should be empty, the other texts such as goodsName should survive, and Records::archive of the replied record and of the read record should be equal.